The capability-host tests run norva-command-host straight out of the build folder. The real sidecar sits beside it there, so these tests never exercise a host that has no sidecar next to it. That is exactly the situation they are meant to pin. They should run the host from a folder where no sidecar is present.

Today the fixture's run helper launches test::build_dir() / "norva-command-host" directly, passing the provider origin and CA flags. That build folder also holds the real sidecar. If the host looks for a sidecar next to its own executable, it will probably find that one, and the cases these tests claim to cover never actually happen. The run helper doesn't need to change; only the program path does. I'll give it a host_program() helper that places the host under the test's temp dir, in a "bin" folder of its own, and returns that path.

A hard link is the cheapest way to get the host there. Hard links fail across filesystems, or where the filesystem doesn't support them, so I take the error_code overload and fall back to copy_file. I'd rather not use a symlink: a host that resolves its real path would follow it back to the build folder. The helper creates the file only if it is missing, so repeated runs within one test reuse it. The tests should pin the behaviour of a host with no sidecar beside it.